Base64 encoding and decoding is filed under the system layer, even though it is pure text-format handling with nothing to do with the OS. It belongs beside the other format helpers, so callers like signature-line handling should use it from there.

In this file, SplitSignedText decodes the base64 signature value from a line through sys::DecodeBase64. It checks that the decoded size equals the size of a sys::P256Signature. SignatureLine builds the kSignatureKey line with sys::EncodeBase64. The proxy code elsewhere also uses sys::EncodeBase64 to build a Basic authorization header. It also takes ProxyServerFromUrl and ProxyUserInfoFromUrl from formats, so base64 is moving into that namespace with the other format helpers. My job here is to point both calls at formats::EncodeBase64 and formats::DecodeBase64.

I'm leaving the signature type alone. P256Signature is really a crypto primitive and stays in sys. Only the text encoding moves. I'm not keeping sys aliases for the base64 functions, so every remaining sys::EncodeBase64 or sys::DecodeBase64 call in the project still needs to be found and renamed. Include lists probably need updating where the declarations now live. The behaviour should not change. A test should check that a known signature still round-trips through SignatureLine and SplitSignedText, and that a bad or wrong-length base64 value is still rejected.